The draw window's onion skin only ever shows the previous frame. It lays it over the drawing at a fixed faintness, so the drawing's own colours look tinted. When animating, I also want to see the next frame or both neighbours, and I want to choose how strong the ghost is. The onion skin should sit under the drawing, visible only through its transparent pixels, so the palette colours I paint with stay exact. In a two-frame animation the other frame should appear once, not twice. Nothing should be offered for the background or for single-frame animations.

Right now DrawWindow::UpdateOnionSkin asks PreviousFrame for the frame before target_. When the onion action is checked and enabled and the read succeeds, it reads that one picture with ReadTargetPicture and passes it to PixelEditor::SetOnionSkin as an optional. The editor draws that picture faintly over the drawing, at a strength the user cannot touch. So there are two problems. Only one neighbour can be shown, and it is composited on top, which shifts the colours of pixels the user has actually drawn.

The choice of frames belongs in the editing core next to PreviousFrame, not in the window. I'll add NextFrame. It reuses PreviousFrame's conditions: if that returns nothing, so does this. It then sets the frame to (f + 1) modulo the animation's frame count, capped by kTreeFrameCount the same way. I'll also add an OnionFrames enum (Previous, Next, Both) and OnionTargets, which returns the frames to show, previous first. In a two-frame animation the previous and next are the same frame, so with Both it must skip the next when it equals the previous. The background, single-frame animations and anything else PreviousFrame rejects give an empty list. Keeping this logic in the core means the window only reads pictures and passes them on, and the loop rules are unit-testable without Qt.

On the window side I'll add a combo box ("Previous", "Next", "Both") and a percent spin box to the toolbar. Their indices line up with the enum, so a static_cast from currentIndex is enough. The range and start value are public constants on DrawWindow (10 to 90, starting at 40, step 10), so tests and the header agree. Both widgets call UpdateOnionSkin when they change. They should be disabled whenever the onion skin is off or unavailable, so UpdateOnionSkin sets their enabled state from the same condition it already checks. The editor API becomes SetOnionSkin(vector of pictures, opacity). HasOnionSkin becomes a check that the vector is not empty. The editor itself must then draw the layers under the drawing, showing through only where the drawing's pixels are transparent, skipping each layer's own index 0, at the given opacity. That work is in PixelEditor's paint path and still needs doing there.

Edge cases: a frame that fails to read is simply left out instead of wiping every layer. With nothing to show, the editor gets an empty list, which means no onion. Changing the opacity must not add an undo step, because it is view state only.

For tests, a core test should pin previous-of-first wrapping to the last and next-of-last wrapping to the first. It should also check that Both gives two frames in order, that a two-frame animation yields the other frame once, and that a one-frame animation and the background yield nothing. A GUI test should check three things. A drawn pixel keeps its exact palette colour with the onion on, before and after raising the opacity. A transparent pixel changes when the onion is turned on and changes again at 90 %. Every combo choice in a two-frame animation still shows a skin. Throughout, the undo history stays at zero steps.